Under ThreadSanitizer, the headless-run tests treat the simulator as a trusted fixture. Its reports are muted when it runs as a separate process, and the in-process --simulate test is skipped outright. The simulator's HTTP server should now be clean under ThreadSanitizer, so both paths need full checking to catch data races in it.

Today TSimulatorProcess copies the system environment, sets TSAN_OPTIONS to report_bugs=0, and hands that environment to FProcess before starting the simulator at MONITOR_SIM_PATH. As a result, any race inside the simulator process goes unreported. SimulateRunsTheServicesInProcess also calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. The reason it gives is that the simulator's HTTP server is not yet clean under ThreadSanitizer. Both workarounds only make sense while that is true. Once the server's threading is fixed, which probably happens in other files, they hide regressions instead of shielding the service.

I will drop the environment override so the simulator inherits the normal environment and reports races like any other binary. I will also drop the conditional skip so the --simulate run executes under the sanitizer. I could just lower the suppression level instead, but that would keep a blind spot with no reason left for it. The in-process test is now what pins this down. It should run to completion with run.Crashed false and no sanitizer output in run.Errors. The process-based runs should likewise not die from a simulator report partway through.